When a mount finds files a start left behind in the restore journal's folder, they do not reliably end in one clear place. A numbered file that is not a restore journal is renamed aside to a ".save.1" name. A good file left by an interrupted roll is skipped and stays as it is. The first start's open file can stay uncompleted after a second start in the same process. I want each start to settle every file of this file system. A readable numbered file is completed. One it cannot read is kept and reported. No file is replaced.

Today these tests pin the old start behaviour. MountSetsAnExistingNextFileAsideWithoutLosingOlderOnes expects a junk file 5 to become "file5.save.1", with a "renaming to" message. InterruptedRollLeavesAGoodFileThatIsSkipped expects file 5 to stay untouched. SecondStartInOneProcessRunsAsTheFirst looks for the first start's cookies in the plain numbered file unless a stop request completed it. The start now classifies every file it finds, so all three need new expectations.

The junk file case becomes MountKeepsAFileItCannotReadAndReplacesNone. File 5 must be gone under its own name. Exactly one file must start with ".restore_journal-fsone.foreign.", hold the bytes {9,9,9}, and have its name in a message. The ".save" file stays as {8}. File 5 still gets its ".completed" file. Once the foreign file has moved, its number is free, so the take-over's new open file is numbered 6 and RestoreJournalFilePath must equal numbered(6).

For the interrupted roll, sb_RJseqno is 4 with the high bit set and file 5 has a good header. File 5 is read whole, so it is completed in place. The test checks that numbered(5) no longer exists, that numbered(5).completed holds the same bytes, that numbered(6).completed exists, and that the seqno ends at 7. In the second-start test, the first start's file is always completed, either by its stop or by the next start, so I check the ".completed" name in both cases and that the plain name is gone.

The take-over now copies an operation together with its inode records. It also reads a temporary file only up to its synced length. So commit_setattr has to write a real inode record by default, through rjt::setattr_op, or the taken-over files would lack what the operation needs. Tests that count only the writer's items and bytes, ThreadsWriteSyncRollAndStop and ReaderKeepsRecordsBeforeATornOrBadTail, pass with_record = false so their numbers stay as they are. MountMovesTheTemporaryFileIntoNumberedFiles writes its raw item by hand, so I add the matching RJ_CHILD_INODE record for cookie 0x77 in the same way. I then end the transaction with rj_replay_trans_end and call jrnrec_replay_sync_hook, as recovery does before its truncate. Without that sync nothing in the temporary file counts as acknowledged, and the start would probably just delete the file. That needs the jrn_recover.h include.

One edge case is that the foreign file's name carries some suffix I should not assume. I match only the prefix and require exactly one such file, so a second, stray rename would also fail the test. I keep `exists(numbered(5))` false so that the foreign file does not also survive under its old name. This matters because the new design says a file ends in exactly one place.

Separately, I put braces around the gtest macros inside bare `if` statements, for the WEXITSTATUS check and the RestoreJournalStopThreads assertion. Those macros expand to if/else forms, so a bare `if` probably draws a dangling-else warning. The change is cosmetic and does not alter what is asserted. The crash test and the replay test elsewhere cover whole-transaction replay and the done hook that now takes an LSN. Here the point is the mount-time outcome for each kind of file.